The "all disks" and "all arrays" expansions are hand-written wherever a command needs them. Create's "*" disk argument loops over the snapshot itself. I want one shared way to list every array number and every non-core disk number from a snapshot, so the callers stay consistent.

Right now take_disks in the create command expands "*" by itself. It clamps g_snapshot.disk_count to kMaxDiskSlots, skips any slot where is_core_slot is true, and stops once kMaxCreateDisks is reached. The manage and query code probably needs the same expansion, and maybe a reverse-order one. Beside spare_size_check in the query helpers, I'll add all_array_numbers and all_disk_numbers. Both take a ConfigSnapshot, an output buffer and a room limit, and return how many they wrote. That lets take_disks assign r.disk_count directly.

Each array is listed by its first layout's number, and the count is clamped to kMaxArrays. The disk helper has a backwards flag that walks the clamped range from the last slot down. It still skips core slots. Both loops stop when room is full.

A test should check three things: core slots are skipped, reverse order is right, and output is cut off exactly at room. Other callers still need a look.